An app that waits synchronously (get(), wait(), or a continuation's get()) for a printer operation on a thread that must serve that operation hangs. That thread can be a direct connection's own thread or a device-service receive thread. Such a wait should be refused at once with an illegal-state error, not deadlock or stall every host.

Today the printer header offers TdcPrinterCallerThread, which classifies the calling thread as an int under the leaf lock. That only answers for the thread that asks, at the moment it asks. A wait can happen on a different thread from the one that started the operation. So the async wrapper needs a description of the serving threads, taken when the operation starts and checked on whichever thread later waits. The new serving_threads header provides that description. The line display already gets a TdcLineDisplayServingThreads accessor, and the printer needs the same: TdcPrinterServingThreads reads the record state and returns TdcServingThreadsOf(mode, handle). For a null record it returns an empty set, and RefuseWaitOn then leaves the operation alone.

The lookup reads the handle's queue, so it must run while the record still holds the handle. That means it happens under the leaf lock only, not the operation lock, and I note that in the comment. The printer operation wrappers probably still need to call it and pass the result to RefuseWaitOn. Tests should pin down three things. A wait on a serving thread throws ErrIllegalState. Starting the operation there still completes. A closed record imposes no check.